The run's failure list takes the operator's cancel reason exactly as typed, and any other error text unchanged, so a control character can break or hide a line in the status log, the summary record or the results database. Every failure should be stored in its visible form. A scripted operator also needs to tell whether a "Run Tests" click actually started and finished a run.

Today testError and cancelRun each append trimmed text straight onto failures. The board listener used to make the whole line visible before splitting it. Now it splits the raw line and makes only the payloads visible, so whether errors from elsewhere are already clean is something I still need to check. The cancel dialog's reason never is. Instead of trusting every caller, I route both paths through one private recordFailure. It trims and then applies visibleText, so the failure list stays consistent wherever the text comes from. Applying visibleText twice to board text should be harmless, but I need to confirm it is idempotent. A test should check that a reason containing a CR reaches the failure list and the summary in its shown form, and that surrounding whitespace is still trimmed.

For the scripted operator, lastRunPassed alone cannot tell a new verdict from a stale one. So writeSummary increments runsEndedCount right after it sets lastRunPassedFlag. The runsEnded property lets a driver compare the count before and after a click. A test should check that the count goes up by one for each run that ends, and stays the same when a click does not start a run.